Rendering and auditioning report failures through two separate error enums. Render functions use one enum. The block audition uses a second one that duplicates the "notes out of memory" case. Callers have to translate between the two, and the command-line audition does this by hand. The wanted outcome is a single error value that carries a code and a message, shared by all render paths. The block page's playback and piano-roll handling should keep giving users the same messages.

Today `CBlockPage::listen()` switches on `rendered.error()` as an `AuditionError`. Three cases stop the session with a message: `kMelodySequence`, `kVelocitySequence` and `kNotes`. The `kBlockTrack` and `kMetronomeTrack` cases fall through to a "Not enough memory to generate MIDI data." prompt while the rest keeps playing. `updatePianoRoll()` compares `result.error()` against the two sequence cases to choose between "no values" and "not enough memory". `renderAudition` now returns `Expected<void, Error>`, built through `renderError(ErrorCode::...)`. So this file has to read `.code` and compare it against `ErrorCode` values. The old `kNotes` case becomes `kNotesOutOfMemory`.

In the switch in `listen()` I replace the two explicit track cases with `default`. `ErrorCode` is probably a wider enum shared with `renderSong` and the track fillers, so listing each code would either trigger exhaustiveness warnings or break every time a code is added. The behaviour I want for any unexpected code is the same non-fatal fallback the track failures already get. I keep the existing message strings rather than switching to `Error::message`, so the user-facing text stays exactly as it is. A test should check that each sequence failure still stops playback and shows its own message. It should also check that a block-track or metronome-track failure still leaves playback running, and that the piano roll's two messages still map to the same codes.